Branding a file for crc32 or chksum8 reads the whole target one more time than it needs to. The signature search already reads every byte, yet a separate computing pass then reads the file again before the verifying pass. On large targets that extra read costs real time. Branding for those functions should take its check value from the search. The branded file must stay byte-for-byte identical. The out-of-memory behaviour must also stay the same: davod must still warn and store nothing when the value cannot be computed, and must still fail cleanly when the verifying pass gets no buffer.

The allocation tests drive davod through a helper that always brands with /c=crc32. They pick which allocation fails by a choice string. One test checks what happens when the computing pass gets no buffer: the "Warning unexpected error in check value calculation(...)" line, no stored value, and failure with or without /n. Another targets block buffers by their ordinal. It uses kBlockBuffer with ":3" because the third block buffer is currently the verifying pass's, after davod's check of its own file and the computing pass.

Once crc32 and chksum8 take their value from the search, a crc32 branding has no computing pass at all. The computing-pass failure test would then fail nothing. The block buffer ordinals also shift by one: the verifying pass's buffer becomes the second, and ":3" would no longer hit it. These tests need a function that still runs a computing pass. chksum32 is one: the in-process test of the search value covers only crc32 and chksum8, so chksum32 probably still computes its value in a separate pass. That still needs a look in the brander before I rely on it.

I'd rather not switch every test to chksum32. I'd rather the default stays crc32, the common case and the one the feature changes. So I'll give the helper a third parameter for the function, defaulting to "crc32". Existing callers keep their behaviour, and only the tests that care pass something else. The computing-pass failure test passes "chksum32". I'll extend its comment to say why: crc32 and chksum8 brandings run no computing pass. The verifying-pass test gains a function column with two block-buffer cases that pin down both orderings: crc32 at ":2" and chksum32 at ":3". They share the same "Error 1 ... No memory for buffer" text, which I'll hoist into one string. The kVerifyBuffer case stays on crc32 with its "Error 3 ... No memory for file buffering" text. The trace will name the function as well as the choice. A short comment above that test will spell out the buffer order, so the ordinals aren't magic numbers.

One comment elsewhere becomes wrong. The whole-file-buffer test says that without the buffer "both passes" read through the stream. For crc32 there is now only the verifying pass, so the comment should say the verifying pass reads through the stream and finds the same value. The assertions themselves look unaffected.

The edge case I care about is the fallback. If the search skips part of the file, it must keep no value, and the computing pass must run. The in-process tests cover that, along with equal branded bytes and a pass count of one instead of two. Here the tests should pin down that both out-of-memory paths still give the same messages and exit code 253. They should also show the verifying pass's buffer is requested second for crc32 and third for chksum32. If the value-from-search path ever silently falls back for crc32, the ":2" case will catch it.